The find-and-replace window's C++ class is called Form5, an opaque name that says nothing about what the window does. The main window, its header, the scripted launcher and the window's tests all have to refer to it by that name. We want the class to have a descriptive name instead. Its behaviour must stay exactly as it is: the same title "查找替换", the same child control names, the same saved-setting keys such as form5.text1.text, and the same top-level object name that tests and tools look the window up by.

Right now the replace window is the class Form5, a QWidget that takes a TaskListAccess and a function returning CompressionOptions. The main window keeps it in a QPointer<Form5> and creates it in showReplaceWindow. The launcher's "replace" path builds one directly. The test fixture's open() helper returns Form5&, and the fixture holds a QPointer<Form5>. Nothing is broken. The name is just meaningless, and every reader has to remember that Form5 means find-and-replace.

I'll rename the class to ReplaceWindow everywhere. That covers the declaration and the constructor and destructor in its header, and every member definition and pointer-to-member connect in the source: startReplace, chooseAttribute and setAlwaysOnTop. It also covers the forward declaration in the main window's header, the replaceWindow_ member, the new expression in showReplaceWindow, and the launcher. I could add a typedef so the old name keeps working, but that would leave two names for one thing. A clean rename is simple because the compiler catches every spot I miss.

Some things must not change. setObjectName(QStringLiteral("Form5")) stays, because code that looks the window up by object name probably depends on it. I'll add a comment there so nobody "fixes" it later. The control names Text1, Check3, ListView1 and the others stay the same. The settings keys prefixed form5. stay too, so users' saved values still load. Renaming those would quietly reset people's settings.

In the tests, only the types change: open() returns ReplaceWindow&, the fixture holds a QPointer<ReplaceWindow>, and each local reference uses the new type. The existing tests already pin down what matters. They check the window title, restoring settings from the form5.* keys, closing on Esc, and the keep-on-top behaviour of Check3. If they all pass unchanged after the rename, behaviour has been preserved. I should still grep for any other Form5 uses, such as build files or other tools, that the compiler wouldn't flag.